The shared test helpers are being gathered under one `testing` namespace inside the project namespace. Once that exists, test code that writes `testing::Message()` for gtest trace messages may no longer compile. This test should keep building and tracing each case.

The shape-grid test loops over cases and tags each iteration with SCOPED_TRACE, building the message as `testing::Message() << c.x << "," << c.y`. That works only while the unqualified name `testing` finds gtest's top-level namespace. Other test files now refer to helpers as `testing::MdlRig`, `testing::ReadAll` and similar from inside `namespace qz`, which points to a project-level `testing` namespace. If this test sits in that namespace too, probably as its neighbours do, lookup stops at the inner `testing`, and `Message` is not there.

Renaming the helper namespace back would undo the consolidation, so I fully qualify the gtest name as `::testing::Message()` instead. This matches what I am doing to every other SCOPED_TRACE and to the `::testing::` mock usings. The expectations and the case table stay as they are. The test passes if it still compiles and each failing case still reports its coordinates.